When a configuration replacement fails and the previous configuration is reloaded, the tree and grid windows are always cleared and rebuilt, and the active form view is re-synchronised. This happens even for a bus-tool event outside an edit, where no window shows the device. The windows should be rebuilt only where they show the affected device, so unrelated views are left untouched.

Inside KonfigurationErsetzen, the restore lambda konfigurationZurueck reloads the earlier state. It does this either from the saved stream vorher via BlockLaden or from the server via GetDataFromServer. Today it wraps that load in a TBaumNeuaufbau scope with GitterLeeren and AlleLeeren, always passing refresh = true. Afterwards it calls AbgleichFormVerw and AktualisiereAnsicht whenever FAktivFormVerw exists. So a bus-tool event that triggers a restore while no window displays the device still empties and rebuilds the tree and grid and touches the active form. That is wasted work and visible flicker, and it may disturb a view belonging to something else.

I want the decision in one place. FensterZeigtGeraet() answers whether a window shows the device. ObjekteLaden(fenster, loader) probably does the tree and grid rebuild only when fenster is true and passes the matching refresh flag into the loader. That replaces the hard-coded TBaumNeuaufbau here, so its include goes away. I still need to confirm that ObjekteLaden really clears with the same GitterLeeren/AlleLeeren modes in the window case. The form-view sync is gated on fenster as well. The early return for the case of no saved block and a zurueck other than GespeicherterBlock stays as it is. A test should check that a restore with no window showing the device leaves the tree, grid and form untouched and still returns the load result. It should also check that with a showing window the views are rebuilt and refreshed as before.